A pattern like \d+ or \w\d{2,} has no required literal, so searching an input with no digit at all still tries an attempt at every candidate position. The search should reject such inputs up front when every match needs one unit from a small ASCII set. When many matches are counted in one input, it should still scan that input only once.

Today MayMatchFrom checks only the rejecting literal, meaning the required literal or else the prefix. If that literal is empty it returns true. Its memo is three loose fields in MatchScratch: hit_input_version, required_from and required_hit. I want a second filter: a set of ASCII units that every match holds one of, such as the digits of \d+. I will describe it as a StartScan of kRanges so that NextUnit can find it. The search plan builds it by walking the main path and skipping repeats whose minimum is below 1. It keeps the smallest set, capped at 32 units, because larger sets reject too little. AsciiRanges is pulled out of ChooseStartScan so both the start scan and this filter can use it.

A required-units scan has no start bitmap, so NextUnit must check bits for nullptr before its fast lookup. NextUnit returns end when it finds nothing, so I record that as -1. The memo logic now serves two filters, so I fold it into one RejectionCache with Knows and Record. Prepare resets both caches, and RecordRejection writes the literal cache. Tests must show the same results with and without filters on patterns like x[ab]+y|\d, including non-ASCII alternatives.